Two download tests each build a listening socket on the loopback address by hand, with the same socket, bind, listen and getsockname steps copied in both. When any of those steps fails, the test stops at the first failed assertion, and a socket that was already opened stays open. The result of creating the socket is never checked at all. I want that setup written once, so both tests obtain a listening descriptor and its port in one step, any half-made socket is closed, and the test fails cleanly when the system refuses to listen.

Both `FermatoDaUnAltroFiloComeOgniLavoroLungo` and `NessunAvanzamentoDopoLaFine` open a TCP socket and bind it to `INADDR_LOOPBACK` with a zeroed port, so the system picks a free one. They call `listen` with a backlog of 4 and read the chosen port back through `getsockname`. Each step sits behind its own `ASSERT_EQ`. The return of `::socket` is never checked, so a -1 descriptor would only show up as a failed `bind`. If `bind` or `listen` fails on a real descriptor, the assertion returns from the test body and the descriptor is never closed. The port is then converted with `ntohs(a.sin_port)` inline, wherever the URL is built.

I will move this into a helper in the anonymous namespace next to `fileNellaCartella`. It returns a `std::pair<int, int>` holding the descriptor and the port already in host order. That needs `<utility>` included. The helper runs all four steps in one condition. `ascolto < 0` comes first, so short-circuiting means nothing is attempted on a bad descriptor. On any failure it closes the descriptor if one exists and returns {-1, 0}. On success it returns the descriptor and `ntohs(a.sin_port)`. `lunghezza` is initialised to `sizeof a` before the call, which is what `getsockname` expects.

I am choosing a plain "descriptor or -1" return over keeping `ASSERT_EQ` inside the helper. gtest's fatal assertions can only be used in functions returning void, so they cannot sit in a helper returning a value. I also considered an RAII wrapper that closes the socket on destruction. It would change how the tests hand the descriptor to the server thread and how they close it later, and I don't want to touch that here. Ownership passes to the caller exactly as it does now. Each test checks `ASSERT_GE(ascolto, 0)` and then uses `porta` directly in the `QUrl`.

One detail needs care. The tests unpack the pair with a structured binding, `const auto [ascolto, porta]`. In `NessunAvanzamentoDopoLaFine` the server thread's lambda captures `ascolto` by value. Capturing a structured binding in a lambda is only allowed from C++20, so I should check the standard the tests are compiled with. If it is older, I will copy the descriptor into an ordinary variable first. The other test's use of `ascolto` after setup still needs a look for the same reason, in case it is captured further down.

Edge cases are few. A valid descriptor is never 0 in a test process with standard streams open, but the check `ascolto >= 0` in the cleanup handles a 0 correctly anyway. Port 0 appears only in the failure result, and the tests never read it because they stop first. If `bind` fails with address-in-use, there is nothing to retry, since the port is chosen by the system. Failure there really means the loopback interface is unusable. Neither test changes what it exercises: a server that accepts and stays silent in one, and a server that sends a first kilobyte and then much more in the other.

For checking, the two tests themselves are the coverage. They should still pass as before, building their URLs from `porta`. The new thing to pin down is that a refusal from the system fails at `ASSERT_GE(ascolto, 0)` with a clear message, not at a later `bind` on -1. It should also leave no descriptor behind. I can show this by temporarily making the helper fail and checking that no socket is left open.